When talking to a device over Modbus, the communication log shows only each request's summary lines, not the bytes that went over the wire. That makes adapter echoes and bad answers hard to diagnose. A trace setting should add every sent and received frame, in hex, to the log.

Today a read such as SETPOINT leaves only its own lines in the log. These are the text with S(106) plus "SP", and then the value with S(107) and the result with S(108). The raw frames never reach the log. I want a configuration switch, set through Cconfigurationcontroller, that records each frame with a direction word ("sent" or "recv") and uppercase hex bytes separated by spaces. The lines should carry a " ms " marker, probably with a timing in front, so the bytes can be told apart from ordinary log text.

The ordering needs care. If frames were written into the log as they happen, they would split the request's own lines apart. I buffer them and flush them once the request is over. The test reads SETPOINT from the simulator and checks that the exact frames are "05 03 00 0A 00 01 A5 8C" and "05 03 02 00 2A C8 5B". It also checks that the value line comes three lines after the request line, so the two frames sit between them. The command line probably gets a matching --trace option.